Two benchmark programs each carry their own copy of the code that spawns an external program, discards its output, waits for it and records wall time and CPU time. The copies have already drifted. One keeps the child's error messages in a log and prints them when the run fails. The other throws them away and also reports peak memory. Any future benchmark would copy this code a third time. The wanted outcome is one shared way to run and measure a peer program, so the benchmarks behave the same and new ones can reuse it.

In the watermark benchmark, `Measure(arguments, log)` spawns the peer with `posix_spawnp`. It sends stdout to /dev/null and stderr to a log file, then collects rusage through `wait4`. It returns a `TTiming` of wall and user+system CPU seconds. On failure it prints the log and exits. The encode benchmark has a near-identical `Measure` that returns a `TMeasure` with Wall, Cpu and PeakMiB. It sends stderr to /dev/null. It also has a `Median` helper and a loop that alternates which program goes first each round, so neither always meets a warmer cache. Both benchmarks depend on the same spawning and timing logic, and nothing keeps the two in step.

I move this into a shared bench header. It holds `TMeasure`, `Measure`, `Median`, and a `MeasureAlternating(ours, peer, rounds)` that returns the two medians as a pair. Taking the richer `TMeasure` as the common result means peak memory stays available for the encode benchmark. The watermark benchmark can ignore it and copy Wall and Cpu into its existing `TTiming`. Reshaping that benchmark's `TTiming`-based tables is not needed here. The shared `Measure` has to accept a log path, because the watermark benchmark wants ffmpeg's stderr shown when ffmpeg fails. The encode benchmark calls it with one argument, so that parameter probably needs a default, likely /dev/null, and the failure path must work with either. The header also takes over the spawn and rusage includes and the `environ` declaration. I still need to check that the watermark file's other code doesn't use them, and that its `Seconds` helper still has a caller.

Output must not change. A test or manual run should confirm that a failing peer still prints its log followed by "failed". It should also confirm that the encode benchmark's medians and alternating order are the same as before.